Loading a saved contraction hierarchy from the cache at startup is slow on a country's map: the file is read serially, and the search's working arrays are sized only afterwards. The load should read the file's data in parts at once and overlap that sizing with the reading. It must still refuse any damaged file, wherever in the data the damage falls.

The read callback handed to ReadHierarchy now carries an offset, and HierarchyCache::Load answers it with pread, which is safe on two threads at once. That lets the data be read as separate blocks in parallel. The cache test's random map of 3000 points is probably small enough that its data forms one block, so a split read would never be exercised. I raise it to 5000, which, as I intend to size the blocks, gives data of two blocks read on two threads. The good file must still load and answer the same routes as Dijkstra.

The damage list already flips a byte near the end, which now falls in the last block. A fault in one block must not slip through because only the other block's check caught anything, so I add a flip at a quarter of the file's length. That is probably past the header and inside the data's first block. The truncation, version, graph-hash and crafted out-of-range arc cases stay as they are, and each damaged file must be refused.